While a new table is filled in a transaction, its unique indexes keep every key by hash, including the deleted-record index and any index over the auto-increment field. That spends the put-off key budget on keys that cannot repeat. Only keys that can actually repeat should count. A record that brings its own identifier must still be checked against complete indexes. The documentation of the put-off key budget should say all of this.

Today, while a transaction fills a new table, each unique index keeps its records by key hash in TRecordIndexes. That includes the deleted-record index, whose hashing has a special case in DeferredHash and SameDeferredKey. Identifiers handed out in turn never repeat, so hashing them only eats into PutOffKeyBytes. The catch is a caller-supplied identifier through keepAutoIncValue, which may repeat. I am going to stop deferring whenever PrepareInsert gets an explicit identifier. In that case the put-off indexes are built first, or deferring never starts. Indexes whose keys hold an identifier then keep nothing, through KeepsHashes.

That leaves the comment on TCacheSettings::PutOffKeyBytes stating something false. It says every unique index is kept by hash. It has to exclude the indexes that hold the record identifier. The eight bytes a key, the three-quarters fill and the 24 MiB default stay as they are. The test should pin down several things. A repeated explicit identifier is refused with 9729. The indexes are no longer put off after that insert. Numbering continues at 10 after 9. A new table whose first record brings its own identifier puts nothing off.